When a plan's command changes a processor's main source, the recorded stretch should say which plan did it (its kind and entry). Today that name only arrives after the exchange, and is patched onto one pending cause. A command sent to address 0 reaches every processor on the chain, yet only one of them gets the plan's name; the others keep an empty "by". Every address a plan command reaches should carry the plan's identity from the start.

Right now `noteCause` hands back an id from `nextCause_`, and `setCauseBy` uses that id to fill in `by` later, on the pending `Cause` and on any `Stretch` whose `causeId` matches. The plan path sends with `by` null and keeps the cause id until its plan event names the kind and entry. With address 0 the loop in `commandRan` calls `noteCause` once for each served address but keeps only the last id, so `setCauseBy` fixes one address and leaves the rest unnamed. Passing a list of ids around would fix that, but it keeps the two-step dance and the lock round-trips. The simpler fix is to know who the send is for before it runs: the scheduler thread sets the plan's identity, and the job takes it with `std::exchange`, so a later send cannot reuse it by mistake. The cause is then noted with the full `by` right away. That makes the id field in `Cause`, `causeId` in `Stretch`, the counter and `setCauseBy` all dead, so `noteCause` can return void.

Beyond the cache, the service splits `commandRan` into noting the cause and journalling the exchange. The plan path, which used `lastPlan` and `PlanSend`, probably needs a look, because its journal entry is no longer held back. A test should send a plan command to address 0 with several served processors and check that each one's next source-change stretch carries the plan's kind and entry. It should also check that a client command still records the client as `by`.